The SIP UI drops ring tone notifications from the protocol layer, so the menus never learn which ring tones exist. Calls placed from a menu entry, such as a phone book contact, always go out on account 0 and ignore the account stored with that entry. Ring tone updates should reach the menus, and a dial should use the entry's account when it has one.

Right now CQorSIPUI::NotifyRingTone ignores both its GUID and its name and just returns S_OK. The ring tone information never reaches the menu handler, which is what presents it to the user. I want to pass the clip and name on to the menu handler's NotifyRingTone. I keep the same guard the dial notification uses against m_bShuttingDown, and I also check that GetMenuHandler() returns something. The name can be null, so I pass an empty string in that case. I still need to look at how the menu handler stores the tones, for example whether it dedupes by GUID, but that logic belongs in the handler and not here.

In DialButtonPressed the call to RequestCall hardcodes account 0. The record already has an account field, and entries dialed from the menus fill it in. I treat uint32_t(-1) as "no account chosen" and fall back to 0 for it, so dials that set no account keep going out on account 0. That value being the sentinel is probably a convention shared with the handler, and I should confirm it. A test should check that a record with account 2 reaches RequestCall with 2 and that a record with -1 reaches it with 0. The menu handler tests, which cover things like the import options prompt, change separately.